The lens benchmark measures RenderLens only on a single thread, so nothing shows whether rendering the lens path across all of the machine's threads pays off. Add a benchmark that times the whole path multi-threaded against one thread, in turns. It should confirm both produce the same frames and report fps, one-thread fps, speedup and thread count, matching the other effects' thread benchmarks.

Today BM_Lens renders a single scene and builds a path of kSteps points with LensPathPoint. It reports fps against the plain reference at diameters 35 and 100. LensJob now carries a threads field, so RenderLens can spread the path's frames over several threads. Its speed against one thread is never measured. The ripple and lake benchmarks are getting the same kind of check through TimeThreadsAgainstOne in the shared render_bench header. That helper probably handles the alternating timing, the frame comparison and the fps, one_fps, speedup and threads counters, so reusing it keeps the lens benchmark consistent and avoids duplicating that logic here.

The lambda builds a LensJob the way BM_Lens does, sets job.threads from its argument and returns whether RenderLens returned nonzero, so a failure surfaces through the helper. The picture stays static, as in BM_Lens, to avoid rebuilding the scene per argument. I keep the same diameters, iterations and manual time so the results sit next to BM_Lens. The header comment should describe the new counters. Frame equality across thread counts, including under allocation failure, belongs in the lens tests rather than in the benchmark.